Log lines built from file names or other user text can still be split in two. display_text escapes C0 controls, DEL and surrogate escapes. It leaves the C1 controls (0x80–0x9f) and U+2028/U+2029 as they are, and str.splitlines and other readers treat some of these as line ends. Every character that any reader takes as a line break should come out as a visible escape, so that one record stays on one line.

Today display_text scans the string and treats it as plain unless some character is below 0x20, equal to 0x7f, or a surrogate in 0xd800–0xdfff. If it finds one, it rebuilds the text: surrogates go through their own branch and C0/DEL become \xNN. That check misses the line-ending characters str.splitlines knows beyond C0, which are 0x85, U+2028 and U+2029. It also misses the rest of the C1 block, which terminals may act on. I want one predicate, used both by the fast "plain" scan and by the rewriting loop, so the two can never disagree. It covers c < 0x20, 0x7f–0x9f, 0x2028, 0x2029 and surrogates.

In the loop, the existing surrogate and C0/DEL branches keep their order and their forms. A new fallback sends anything else the predicate catches to \uNNNN. C1 characters must not use \xNN, because in this output \xNN already means an undecodable byte from a surrogate escape. A C1 code point is a real character, so it must not read as a byte. The header comment describing display_text needs updating to list the three forms. Tests should check that 0x85, 0x9f, U+2028 and U+2029 become \u0085 and the like, that 0x7f still gives \x7f, that 0xa0 and ordinary text pass through unchanged, and that a surrogate escape still comes out as \xNN.